NCryptEncrypt and NCryptDecrypt each repeat the same preamble word for word. That preamble covers the exception guard, the key lookup that returns NTE_INVALID_HANDLE, the null result-size check that returns NTE_INVALID_PARAMETER, and taking the key's mutex before doing the work. Because the copies are separate, a fix or tweak applied to one direction can easily be missed in the other. I want the two entry points to share a single definition of that preamble. Callers must see exactly the same behaviour and error codes as they do today.

Right now both exported functions call guarded with a lambda, and the two lambdas are identical apart from their last line. Each one calls find_key(hKey) and bails with NTE_INVALID_HANDLE on a null shared_ptr. It then rejects a null pcbResult with NTE_INVALID_PARAMETER, locks key->lock through a lock_guard, and finally calls encrypt or decrypt with the dereferenced key and the caller's arguments. Nothing in the cryptography is wrong. The issue is that the order of the checks and the locking is spelled out twice, so it can drift between the two directions.

I'll put a small template in the anonymous namespace, next to build_blob. It takes the handle, the result-size pointer and a callable. It runs the same guarded body and then passes KeyState& to the callable. Each entry point shrinks to a one-line lambda that forwards to encrypt or decrypt. I prefer this over a function pointer to encrypt/decrypt. The lambda captures the remaining parameters by reference, so the helper doesn't need to restate the long parameter list, and it can still be inlined. A macro would also work, but it is harder to read and harder to debug.

The order of the checks has to stay exactly as it is. An unknown handle must still win over a null pcbResult, so a call with both problems keeps returning NTE_INVALID_HANDLE. The lock must still be taken after both checks, so a rejected call never touches the mutex. The shared_ptr stays alive for the whole operation because it is a local inside guarded's lambda, and the callable runs while the guard is held. guarded still wraps the whole thing, so exceptions thrown by encrypt or decrypt are translated the same way as before. The test helpers that drive both calls are getting a similar shared two-call routine, which fits this change.

Tests should pin down several things. An invalid handle gives NTE_INVALID_HANDLE for both directions. A null pcbResult with a valid key gives NTE_INVALID_PARAMETER for both. An invalid handle combined with a null pcbResult still reports the handle error. A full OAEP encrypt/decrypt round trip, including the size query, still produces the original plaintext.